Two xaagentctl commands each create a fallback Qt application object in their own way when none exists yet. The backup command carries its own inline copy of that code. One shared way of doing this is wanted so the two cannot drift apart.

RunBackup needs an event loop because the controller moves from piece to piece through queued calls. So when QCoreApplication::instance() is null, it builds a QCoreApplication from static argc/argv named "xaagentctl" and holds it in a unique_ptr. The playback command file has a helper, EnsureApplication, that does exactly the same thing but returns nullptr when an instance already exists. I move that helper into a shared ConsoleApplication header, and both commands include it. That beats copying the helper into this file or keeping the inline block. The static argv storage has to outlive the application, and it stays static inside the one helper.

The behaviour has to stay the same. When an application already exists, the pointer is null and nothing is created or destroyed. When none exists, the new instance must live until the end of RunBackup. So the result binds to a const local declared before the recording agent, and the application is destroyed after it.

Other callers of the helper in the playback file still need a look for the new include. A test should run backup both with and without a pre-existing QCoreApplication and confirm it completes either way.